Recording a hit on the score table costs a map lookup, or a find-or-create, every time, even though one shooter's bullets usually land one after another. This per-hit cost should drop for runs of hits by the same shooter. Scores must stay exactly as they are now, including when that shooter's entry has been evicted from a bounded table in between hits.

Today `touche` calls `trouve_ou_cree(tireur)` on every hit to get the shooter's `fiche`, then marks it and bumps `touches_donnees`. Consecutive hits nearly always come from the same shooter, so I want to remember the last shooter's colour and a pointer to its entry, and reuse the pointer when the colour matches. Entries do not move in the map, so the pointer stays valid until that entry is erased. A separate cache structure would be heavier than one colour and one pointer.

The danger is a dangling pointer. `fait_de_la_place` erases the oldest colour to make room. When that colour is the cached shooter, I clear the pointer there. `redimensionne` clears everything, so it resets the pointer too. I also cache a null result from `trouve_ou_cree`. Since reuse requires a non-null pointer, a null just means the next hit looks the shooter up again. Other places that erase from `fiches_` probably need the same check, and I still need to look for them. The test should evict shooter 2 right after it shot, then have it hit again, and expect a fresh entry holding exactly one `touches_donnees`.